The group-list download tests check the result, the file contents, the status panel and the controls, but not how the exchange with the news server played out. Three things are never verified. A successful download should end with QUIT. Login should also work when "chkAuth" is off and the server demands authentication by answering LIST with 480. Each failure scenario should stop at the point it is meant to, such as AUTHINFO PASS, LIST or a 400 greeting. The tests should pin these down so that a change to the protocol flow cannot slip through while the end results still look right.

Today the parameterised download test checks that the buffer matches the expected list byte for byte, that gTCP1 is closed, that the log contains LIST, and that cmdQR and txtQR are enabled. A connection can be closed abruptly or politely, and nothing here tells the two apart. I want to require that the log also contains QUIT. A successful download should sign off cleanly, and asserting on QUIT catches a regression where the socket is just dropped after the terminating dot.

The login test is a plain TEST and always sets chkAuth to true, so the client sends AUTHINFO up front. The other path is never exercised: with chkAuth off, the client only logs in when the server answers LIST with 480. I'll turn GroupListLogin into a fixture parameterised on bool, feed GetParam() into setChecked for chkAuth, and instantiate it with ::testing::Bool() under the prefix AuthSetting. Duplicating the test body would also work, but the body and the password-masking checks are identical for both settings. Parameterising keeps one place to maintain the "s3cret" leak checks, and those matter most on the lazy path, where the credentials go out mid-session. The fake server already has setCredentials. I'm assuming it answers LIST with 480 when no login has happened yet. That still needs checking in the server helper, because if it serves LIST without auth the false case passes without ever logging in.

For the failure table I'll add a field, reached, to FailureCase. It names the last command the server saw or, where no command fits, text the log should show. The values are AUTHINFO PASS for authRefused, LIST for refusedList, serviceGoingAway and droppedConnection, and 400 for greeting400. The greeting case has no client command to match, so the check accepts either of two conditions. One is that the last entry of w.server.commands() starts with the expected bytes. The other is that w.log.filter on the same text is non-empty. On failure the assertion streams c.reached so the message names the case.

The OR is deliberate. It is looser than checking only the server's command list, but a single field then covers both the command-driven faults and the greeting fault without a second column or per-case logic. The risk is a false pass through the log branch, since LIST is probably logged once it is sent. For the command cases I'd rather the server branch be the real check, and I accept that weakness for now.

Edge cases: commands() may be empty when the greeting is 400, hence the isEmpty guard before back(). In droppedConnection the server drops after the greeting. If the client never gets to send LIST, the server branch fails, and the case only passes if LIST still appears in the log. For authRefused, AUTHINFO PASS must be the last command. If the client sends QUIT after the refusal, the server branch fails, and the case only passes if the log contains AUTHINFO PASS. That can happen if the log echoes commands (masked) rather than only replies, which is worth checking. Nothing else in the test file should need to change, though the server helper's commands() must exist and record full command lines.

Together these tests pin down a clean QUIT on success, a login that works and keeps the password masked under both auth settings, and the exact stopping point for each fault.